The tests for the shipped default scene and the generated data are more roundabout than they need to be. A fixture exists only so that two tests about the same scene can each load it separately. The regeneration check stores each tool's name as the first of its arguments and edits a copy of that list on every pass. The trace-image check does its pixel arithmetic inside a lambda. I want these tests shorter and easier to read. Every current check should still hold: scene contents, ragdoll behaviour, up-to-date generated files, and the trace image's outline.

Right now a `DefaultScene` fixture reads the default scene into a `WorldDoc` and a `b2World` in `SetUp`. Two tests use it. The first runs `vexa-scene check` and looks for "problems: 0". It also confirms that the only kind missing is the mouse joint and that the distance joints include both rigid rods and soft springs. The second finds the ragdoll by name. It checks that each part is dynamic and hinged to another part by a limited revolute joint, then steps the world for ten seconds. Both are about one scene, and the fixture exists only for them. I will merge them into a single plain `TEST` that first asks the tool, then loads the world itself and carries on. The name and a short comment will describe both halves: the tool's view, then the run in which the ragdoll sleeps and the tumbler keeps its load. Inside the merged test I declare `doc` before `world`, so the world is still destroyed before the document, as the fixture's member order arranged.

I also want to stop matching "problems: 0" in the output. I want to rely on the exit status that is already asserted. Before I do, I need to confirm that `vexa-scene check` exits non-zero when it finds problems. If it does not, the text match has to stay, or the merged test would check less than the two tests did.

The ragdoll check builds a `std::set` of parts only to ask whether `edge->other` belongs to the ragdoll. The list holds about ten bodies, so `std::count` over the vector answers the same question without a second container. That needs `<algorithm>`, and I still need to check whether the file includes it already or gets it through another header.

`ShippedData` is awkward today. Each entry is a pair whose vector starts with the tool name. The loop copies the entry, pulls the name off the front, erases it and appends the output path. I would rather store tool, arguments and shipped file as three fields of a `std::tuple`, which needs `<tuple>`. The scratch output path is computed once and written into both argument lists, and the loop binds each entry by const reference. Comparing against `regenerated` directly replaces `arguments.back()`. The size limit on the trace image and the usage-error check on `make-default-scene` stay as they are. I will move this test after the default-scene test so the file reads from scene to generators to image.

In `TraceImageFile`, `pixelsPerMetre` depends only on the bitmap's width, so it moves out of `alphaAt`. The index becomes the row times the width plus the column, each cast straight to `size_t`. That is fine because every point probed is inside the picture, whose world coordinates start at (0, 0), so nothing negative is ever truncated.

This file is part of a wider tidy-up of the tests: other suites are losing fixtures and sharing helpers. No behaviour under test changes, so the tests themselves are the check. These tests should still prove that every kind of body, shape and joint is present except the mouse joint, that both kinds of distance joint appear, that the ragdoll sleeps without anything escaping, that both generators reproduce the shipped files byte for byte, and that the outline pixels are where they were.